Dumping a property string that contains byte 127 fails when its length field counts characters, as in a name. An escape for that byte cannot give the recorded count back, so no text is found. The converter reads a raw byte 127 inside quotes as itself, so these records should dump and convert back unchanged. Text written only for a reader, with no count to match, should still show every byte.</text>

Today `SpellingsAt` offers only escaped spellings for a control byte like 127. When `PropertyStringText` has to meet a non-negative `target` under a rule that counts characters, those escapes can miss the count, and the whole record comes back as nothing. I will add the byte written as itself, with weight 1, as a spelling of its own. I push it after the escapes so it is the last choice, and I mark it `invisible` because it shows nothing on the page. When `target` is negative, nothing forces the count, so I remove invisible spellings before the reach table is built. The doc comment on `PropertyStringText` then has to say that the shortest count is the one reached by a text in which every byte shows.

At the same time I am moving `TextRules` and `RulesForOutput` into a header of their own. Several decoders include the string-text header only to get `TextRules`, and they should include the new one. `DetectLocale` now returns the `Language` enum instead of `int`, and `Locale` now takes it instead of `int`. The `TextRules` constructor and its callers still need a look to match that.

Tests should pin down two cases. First, a name containing 0x7F dumps with the raw byte and converts back to the same bytes and count. Second, a string dumped with a negative target never contains a raw 0x7F.